The results browser's tests leave several behaviours unchecked. Nothing shows that ticking zero-byte copies leaves Next off and keeps them out of the removal hand-off. Nothing shows that typing a search and then clearing it key by key gives back the same chosen groups at the same rows. The Summary preview is not checked for repeating the path and size that the labels under the pane already show. The reveal alert's "don't ask again" box is not checked to be stored whatever the answer. The focus-walking loop for Tab order is also copied into each test that needs it. Each of these should be pinned down.

Today `realGroup` writes every copy with its own name as content, so a copy's size always equals the byte length of its name. That leaves me no way to build a group of empty files. I'll give it an optional content argument that falls back to the name, and compute both the written bytes and the recorded size from the same value. The default keeps every existing caller's behaviour. The groups are sorted largest first, so an empty group probably lands at the bottom. Rather than guess its row, I'll add `visibleRowOf`, which scans `visibleGroups()` for the row whose `groupRow` matches a scan index.

For the zero-byte case I tick two of three empty copies and check the ticks read "x.x". To avoid waiting on the calculation delay, I fire the timer's `didFinishBlock` directly. Then both the window's Next and the Touch Bar Next must stay disabled, the status title must read "Select files to remove", and `removalHandOff().files` must be empty. The other half matters just as much. After I tick one copy of the group that has bytes, both buttons turn on, and the hand-off holds exactly that one file and none of the empty ones. If I checked only the negative half, a Next that never enables would still pass.

For search I want real keystrokes, not a single `setText`. Typing "BÁN" and backspacing three times passes through intermediate filters, and each one could drop or shift the selection. I use the uppercase, accented query because it should still match banana and bandana. The filter probably folds case and accents, and the test will confirm that. I choose rows 1 and 2 first and assert that they really hold groups 1 and 2. I then expect rows 0 and 1 to stay chosen while filtered. With the text cleared, rows 1 and 2 should be chosen again, the details model's `groupRows` should be unchanged throughout, and it should still hold five rows (three copies plus two).

The six-group screenshot test gets a check on the preview. Group icons come from the provider the application installs at startup, so the test has to call `FileIconProvider::install()` or the Summary view won't look as it does for users. I then require the preview kind to be Summary and the path label to be non-empty. No visible label inside `previewView` may repeat the text of `pathLabel` or `sizeLabel`, and the failure message prints the offending text.

For the reveal alert I loop over Cancel and Show. Each pass clears `suppressFinderWarning`, reveals a three-file group, and answers with the box ticked. It expects the alert to mention "show 3 files" and the preference to be stored either way. In the Cancel case nothing should reach the fake file manager. I give `processEventsUntil` a 2000 ms wait there so that a late call still has a chance to show up, instead of the check passing at once. A second reveal must then raise no alert and send all three files. The test skips when dbus-daemon is missing, as the existing reveal test does.

Finally, the Tab walk, which sets focus, presses Tab and stops on a repeat, belongs in a shared support helper, since the Photos delete sheet's tests and the removal sheet's tests need it too. `TabReachesEveryControlByName` will call `tabStops` starting from the first category button and keep its expected list as it is.